When the database server stops answering, whether during a connect or while a statement runs, the program hangs with it. The caller blocks on the connection's worker thread with no limit, so the window stops painting and the user cannot even cancel. The program should wait on the database only in short steps, keeping the window responsive between them. It should give up on a connect the server never answers and say so in a clear message. A cancelled reading that will not end should be let go without freezing the program or leaking its resources.

Today a LinhaDoBanco owns one thread that runs queued tasks. `executa` blocks until a task is done. The destructor sets `fim_`, wakes the thread and then, probably, joins it. On the reading side, Leitura offers only blocking waits such as `esperaExecucao`. So if a task inside the client library never returns, every path that waits on the line hangs: the caller, the connection's destructor, and the line's own destructor.

I can't force the hung task to stop, so the line has to be able to detach from it. I'm adding a static `abandona` that takes ownership through a unique_ptr and releases it. Under the mutex it drops every queued task, queues one final `ultima`, and sets `fim_` and a new `abandonada_` flag. It then detaches the thread and notifies it. Once the hung task returns, if it ever does, the loop runs `ultima`, finds the queue empty with the line abandoned, unlocks, and does `delete this`. The destructor then sees a thread that is no longer joinable and returns at once, so it never joins the detached thread. A line that was never abandoned still returns from the loop as before, and its destructor still goes through the normal shutdown. I chose self-deletion over keeping a graveyard of dead lines because no one else holds a pointer to an abandoned line once it has been released. The clearing of `tarefas_` matters: otherwise stale work would run after the server finally answers. Connection code must no longer capture `this` in tasks. That is why the session moves into a shared_ptr slot that outlives Conexao.

For Leitura I'm adding timed waits: `executou`, `temLinhas` and `acabou`. Each one waits up to `ms` on the condition variable and reports whether that state has been reached. Because these methods are const, `aviso_` has to become mutable. Callers can then wait in slices, processing events between them. They can give up after a cancel that gets no response, and abandon the line.

Tests should cover several things. An abandoned line whose task eventually returns must run `ultima`, skip any tasks that were queued, and free itself without crashing. Destroying an ordinary line must still run to completion. The timed waits must return false on timeout and true as soon as the state changes. A stuck task must never block the caller past its slice.